When the shell-menu option is enabled on the shell tree view, right-clicking a folder node (or pressing the context-menu key) does nothing shell-specific. It only gives the plain tree widget behaviour. Users expect the same Explorer-style context menu for the selected folder that the list view offers. Choosing Rename from that menu should start in-place editing of the node.

Today TSsCustomShellTreeView has no handler for context-menu events, so QTreeWidget's default handling runs even when options_ contains toShellMenu. I plan to override contextMenuEvent. When toShellMenu is off, it defers to the base class so existing behaviour is unchanged. When it is on, it accepts the event and takes the current item. It resolves that item to a TSsShellFolder through FolderOf. If there is no folder or no RelativeList, it simply returns. The menu comes from the shared ShowShellContextMenu helper, passing the folder's ParentFolder and a single-element array holding its RelativeList. That mirrors how the shell's menu is requested for one child of a parent folder, and reusing the helper avoids duplicating menu plumbing.

Position matters for keyboard invocation. For a mouse reason I use globalPos. Otherwise I map the centre of the node's visualItemRect through the viewport, so the menu lands on the node rather than at the cursor. If the returned command equals cvRename + 1, I call editItem on the current item, rechecking that it still exists since the menu may have changed the tree. The header needs the override declared. Tests should cover the base fallback without toShellMenu, keyboard placement, nodes without a RelativeList, and rename triggering editing.